Loading a triangle mesh from a document accepts triangles whose corner indices point before the first vertex or past the last one. The document loads without complaint, but the mesh it yields can index vertices that do not exist. A document like that should be refused the same way other damaged archives are, with a bad-index archive exception. A failed load, whatever the reason, should also leave the mesh with no triangles instead of a partial or inconsistent set.

TriangleMeshPrimitive::Serialize reads a signed triangle count through ReadSignedCount, which guards against negative or unsupplied counts. It then reads each TriangleIndex, then the vertex count, then the vertices. Nothing compares the corners against the vertex count. So corners of 2, -1 or 0x7FFFFFFF load cleanly against a two-vertex mesh. And when an exception escapes partway through, m_data->triangles keeps whatever was read.

I check corners only after the vertices are in, because the triangles come first in the stream and the vertex count isn't known until later. Any corner below zero or at or above numVertices throws CArchiveException with badIndex, which separates this case from the endOfFile used for short data. I wrap the triangle and vertex reads in a try/catch that empties the triangles and rethrows. That covers bad corners and every other failure in those reads alike, and it runs before SerializeTwoSided, so that call is never reached on failure. Checking corners inside TriangleIndex::Serialize instead wouldn't work, since it has no vertex count. The archive helpers are moving to a core ArchiveFields header, so the include changes.

Tests should build whole documents with two vertices. Corners 0,1,1 must load and give one triangle. Corners 0,1,2, then -1,0,1, then 0,0x7FFFFFFF,1 must each throw with m_cause equal to badIndex and leave zero triangles. The existing damaged-archive loop should also assert zero triangles after each throw, while the shared copy stays intact.